Several places that open files each carry their own small wrapper class that owns a POSIX descriptor and closes it on destruction. The output-file class in the ripper also manages its descriptor by hand, with its own destructor, Close and deleted copy operations. These copies have drifted apart: one Close reports whether the close succeeded and another does not. The result is duplicated, inconsistent code where a fix to descriptor handling has to be made in several places. The codebase should have a single shared owned-descriptor type that every one of these sites uses, with the same behaviour everywhere.

Right now OutputFile opens the file in its constructor body and keeps a raw int fd_ that starts at -1. It throws EFCreateError if the descriptor is negative and then flocks it. Its destructor calls Close(), which closes the descriptor only if it is non-negative and then resets it to -1. Copying is deleted by hand. The ID3 tag code and the profile writer each define a local Fd class that does the same job. The ID3 one has a Close() that returns whether ::close succeeded, and the profile one has no Close at all. Three hand-rolled owners is the real problem, so I am moving all of them onto the shared platform UniqueFd.

For OutputFile, I initialise the UniqueFd member directly from ::open in the member initializer list. The constructor then checks fd_.valid() and throws with strerror(errno). errno still holds the value from open at that point, because nothing between the open and the check touches it. The hand-written destructor and the deleted copy operations go away: UniqueFd owning the descriptor already gives destruction-time close and no copying, as long as it is move-only the way I expect. Close() forwards to fd_.Close(). Every ::write and ::pwrite call switches to fd_.get(). One subtlety matters here. If the throw happens in the constructor body, the member is already constructed, so the UniqueFd destructor runs. It has to tolerate an invalid descriptor and must not call close(-1) in a way that clobbers anything that matters. The check for that goes into UniqueFd itself.

In the other two files I delete the local Fd classes and construct UniqueFd from open and mkstemp. The existing get() < 0 checks stay, so UniqueFd must hold the raw negative value rather than normalising it away. The profile file includes "unique_fd.h" directly, since it sits alongside the header, while the ID3 and ripper files include "platform/unique_fd.h".

For tests, I want OutputFile on an uncreatable path to still raise EFCreateError with the errno text. Writing and then closing should leave the bytes on disk, and closing twice should be harmless. The ID3 read, save and remove paths and the profile locking-and-rename loop should behave exactly as before.